The import trims its post-processing for each scene: it skips joining corners when a mesh has vertex colours, and skips flattening when that would change nothing. That choice lives only inside the import, so other code such as the benchmark cannot ask for the same post-processing. It should be able to, so measurements match what the import really does.

Right now importScene calls importReadFlags for the file, then adjusts the result against the scene it has read. If hasVertexColours holds, it drops aiProcess_JoinIdenticalVertices. If placedAsRead holds, it drops aiProcess_PreTransformVertices. Only then does it call ApplyPostProcessing. The header comment on importReadFlags says the benchmark reads with the same flags. That is true only of the flags for the file; the per-scene adjustments never leave importScene. Any other caller probably applies a different set of post-processing steps to scenes with colours or with trivial node trees.

I will move the adjustment into a function, importProcessFlags, that takes the read scene and the model path, and declare it next to importReadFlags. importScene will call it in place of the inline logic. I prefer this to copying the two conditions into each caller, because copies would drift apart. importReadFlags stays as it is, since reading still needs the flags for the file alone. The new function depends on the scene, so callers have to read first. The order in importScene stays the same: addPointFaces runs before the flags are worked out.

I will reword the header comment. I still need to look at the benchmark and switch it to the new call. A test should pin down four cases. A coloured mesh from a format that joins corners loses the join flag. A glTF or PLY file never has it in the first place. A scene that placedAsRead accepts loses the flattening flag. A plain scene keeps exactly the flags for its file.